An editor's text buffer currently has no single owner. Each kind of editor releases it in its own destructor, through its own override, and the release goes to whatever store the file editors use at that moment. That store may not be the one the buffer was taken from. We want every model to hand its buffer back exactly once, to the store it came from, when the buffer is replaced or the model is destroyed.

Today acquireBuffer takes a fixed block via allocateKeepingReserve and releaseBuffer does delete[]. Both are virtual. FileTextEditor, FileBufferModel and FixedBufferModel each override or call release in their own destructors, and TextEditor's destructor calls TextModel::releaseBuffer. File editors go through textBufferService() at release time. So if setTextBufferService is switched between acquire and release, the buffer goes to the wrong pool. The old pool keeps the entry and its reference to textBuffer, and it may write into a dead model when it moves buffers. Calling virtual releases from destructors is also fragile, because the override is gone by the time a base destructor runs.

My plan is to have TextModel remember the store in a private bufferStore_. All acquiring goes through acquireBufferFrom and all resizing through resizeStoredBuffer. releaseBuffer becomes non-virtual and returns the buffer to the remembered store. The TextModel destructor does that release, so the subclass destructors and overrides go away. The fixed-block path becomes a heap BufferService so both cases share one shape. There is one edge case: if a pool at exit has already cleared textBuffer, release must skip it. A test should switch stores, destroy a model, and check that the first pool's used() drops to zero while the second pool's does not.